When a command rejects a value, it repeats that value in its error message exactly as it was typed. An argument or a CSV cell can therefore carry escape sequences, carriage returns, NUL bytes or C1 controls straight to the user's terminal. A very long value is also repeated in full. Every command should show a value back the same way: quoted, shortened when long, with control characters written as \xNN. Batch should refuse a cell or header name that holds a control character and name it in escaped form. Nothing a user types should reach the terminal as a command to it.

Today each command builds its own message around a bad value. In parsePlot, the --size and --scale errors glue a quote, the raw value and another quote together. Whatever bytes were on the command line go to stderr unchanged. An ESC introducing a colour sequence, a carriage return that overwrites the line, or a C1 control such as the two-byte C2 9B is passed on, and the terminal acts on it. The same probably happens wherever else a value is echoed, and batch probably repeats cell text in its error column in the same raw way. I still need to check each of those sites.

The cause is that quoting is done by hand at every site, so nothing makes the sites agree on quoting, length or escaping. I want a single quotedValue in cli/quoting.h that quotes, cuts and escapes. The --size and --scale messages, and every other place that shows a value back, should go through it. Fixing each concatenation separately would keep the divergence that caused this, and the next new option would simply repeat the raw form.

For batch I want more than escaping. A cell or header name holding a control character should be refused, with the reason in that row's error column, for example p2 "0.3\x00x" holds a control character. The doubled quotes in the expected output come from CSV escaping the message. A NUL inside a cell matters in particular: the text must be carried as bytes all the way through, or the escape would never be written. A header with a C1 control should fail as an unknown column, and the name should be shown with both bytes escaped. A carriage return inside a quoted cell should be caught as well. A tab is different: my check for what a terminal acts on leaves line ends and tabs alone. So the row with a tab before 0.30 only needs its line present in the output, and I'm not pinning down its exact error there.

These tests belong with the process tests, which run the built executable. What matters is the bytes that actually land on stderr and stdout, not the string a parser returns. For the per-command check I'll read rows from a tab-separated table in the data directory. Each row holds the argument words, with \xNN standing for a raw byte, and the expected start of the message after "ormane: ". Adding a command then means adding a row, not writing another test. The table reader skips lines starting with #, and the word splitter decodes escapes before splitting on single spaces.

The helper that detects control characters flags any byte below 0x20 other than newline and tab, DEL, and C2 followed by a byte in 80 to 9F. For every row, the test asserts exit status 2, the expected prefix, and no control byte anywhere in stderr. For batch, it asserts exit status 1, no control byte in stdout, exactly one output line per input row plus the header, and each row's expected error ending. The batch input holding the NUL uses a string literal with the s suffix so the embedded NUL survives into the file.

Cutting long values is part of the shared behaviour, but I'm not fixing a length in these tests. The table rows can show the cut where it applies, and the exact limit lives in quotedValue.